In the frame lists (the frame check list and the stack frames list), the desktop window behaves differently from the form. Only one row can be followed as selected. A click on a check box is passed on as an ordinary click. A double click does nothing special. So selecting several frames and double-clicking, or ticking one box of a selection, does not toggle the selected frames as the form's own list handlers would. The usage counts and captions then disagree with what the user meant. The lists should keep the user's multi-selection and report clicks, check clicks and double clicks as the form expects.

Today bindCheckList keeps only a single row in step. When the model's selected item differs from the list's current row, it calls setCurrentRow. On itemChanged it stores the check mark, selects that row and calls model.click(). On currentRowChanged it selects the row and clicks again. Nothing carries a multi-row selection into the model. A check-box click cannot be told apart from a row click, and double clicks are dropped. The form's ClickCheck and DblClick handlers for these lists work on the whole selection, so they can never run as intended.

I want the model to own the selection as a sorted set of rows plus the current row. itemSelectionChanged should only record that set. It must not count as a click, because selection also changes when the form refreshes. The real gestures go through form_.listEvent, keyed by the control's id: itemClicked as Click, itemDoubleClicked as DblClick, and itemChanged as ClickCheck. For ClickCheck I store the new mark first, since the widget has already inverted it, which is what the form expects. I capture model.id() once outside the lambdas.

When the binder syncs from the model, I compare the list's selected rows, sorted because selectedRows() has no fixed order, and its current row with the model's. On a difference I clear the selection and set the current row with QItemSelectionModel::NoUpdate, so that setting it does not wipe the rows being restored. I skip that when the selected item is negative, then select each listed row, guarding against missing items. The refresh will re-enter itemSelectionChanged, and clearSelection there writes an empty selection back to the model. I still need to check that itemChanged, fired when the binder sets check states from the model, does not send a spurious ClickCheck through userAction. I also need to check whether a box click additionally emits itemClicked and so a second Click.

Tests should pin down the toggling rules. A double click on two selected rows toggles both. A check click inside a two-row selection toggles both. A lone check click toggles only that row. Afterwards the excluded frames, usedframes, the Frames caption and every item's check mark should agree.